A saved calibration result does not carry its RMS residual. A later check of that result therefore has nothing to set its limit from when no covariance was saved, and it cannot turn down a result that did not fit. The parameter file should record the RMS residual in mm whenever it is known, and it should omit the entry otherwise. Saving should also report why a write failed, not just that it did. Reading a parameter file should refuse anything implausibly large instead of loading all of it, which matches how the other data files are read.

Today SettingsFileText writes the header entries, an optional MarkerType, and a Covariance entry only when the covariance is known, then "END:". There is no residual anywhere in it. FileSettings is gaining an optional rmsErrorMm, so I emit "RmsError:" with FormatNumber after the covariance line. I write it only when the value is present and std::isfinite holds. A NaN or infinite RMS would make the entry unreadable, and the header comment says to leave no entry when the value is not known. Readers that don't know the key skip it, so older tools keep working.

WriteSettingsFile passes straight to ReplaceFile. ReplaceFile already takes a reason pointer, probably because it now explains refusals such as a folder or a pipe that nothing reads. I add a std::string* reason parameter, defaulting to nullptr in the header, and forward it, so existing callers still compile. ReadSettingsFile currently opens an ifstream itself and appends 64 KiB chunks with no size limit. I replace that with ReadWholeFile under the label "parameter file" and the kMaxTableBytes limit, the same reader the markers file now uses. I also refuse files with more than kMaxTableRows + 100 non-empty lines. The +100 leaves headroom for the header entries above the tables. The DataFileError from ReadWholeFile is dropped, because this function still only returns a bool. Whether callers want that message needs a look.

The round-trip test should construct FileSettings with an RMS of 0.75 and write it. It should then check that ReadSavedResult gets rmsErrorMm back as exactly 0.75 and still sees the covariance as known. ReplaceFile's handling of links, devices, pipes, folders and read-only files gets its own tests, so WriteSettingsFile only has to pass the reason through.